The game database service depends directly on the game client class. It reads bets through "GameClient1" as a fallback and restores saved bets by casting to that class. The database layer should not know the game client. The wiring that knows both classes should supply bet reading and restoring, so the service and its tests can be built and run without that dependency.

Today SaveClientBets uses the static reader pfBetReader when it is installed. Otherwise it looks up "GameClient1" and calls GetBet on it through a static_cast. RestoreClientBets always casts pGameClient to TGameClient and calls AddBet. The header comment says the terminal installs the reader, but the fallback still ties the service to the game header. The counter system is being untangled the same way. I'm replacing the reader pointer with two std::function hooks, ReadBet and RestoreBet. With no hook installed, SaveClientBets and RestoreClientBets each return -1 instead of quietly falling back. That way no path needs TGameClient, and the service can drop the header.

The catch is the test fixture. It has no shell wiring, so nothing installs the hooks and every bet save or restore would now answer -1. In setup I install both hooks against the fixture's "GameClient1": reading casts the looked-up module and returns 0 when it is absent, and restoring adds the bet through the given client. This has to happen before Init and Load. Tests should check that saved bets reach bets_history and that restored cells are added back. Probably a test should also cover the -1 answer when no hook is set.